The expression-evaluator sources are laid out inconsistently. Some `if`/`else` chains put their bodies on the same line as the condition, while others break them. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Case labels and one-line helper functions also follow different styles in different files. This makes review noisy, because any later edit tends to drag unrelated reflowing along with it. I want these files to match the project's formatter configuration exactly, with no change in behaviour, so future changes show only real edits.

The operations file mixes several layout habits. The `if`/`else if` chains in `Ops::compare`, `Ops::arithmetic` and both branches of `Ops::assign` put each assignment on the same line as its test. The `kLong` line in `widen` and the `>>` branch in `assign` run past the column limit. The reverse also happens: the operator test at the top of `Ops::combine`, the guard in `add_or_sub_one` and the struct/union check in `select_member` are split across two lines even though each fits on one. In `convert`, `scalar_variable` breaks in the middle of the `&&` expression instead of after the `=`. Nothing here is a logic fault. The code simply has not been run through the formatter the project is configured for, so every hand edit has drifted a little.

I am not going to rewrite these dispatch chains as tables or switches, even though the repeated string comparisons suggest it. That would be a behavioural refactor hidden inside a formatting change, and reviewers could not check it by eye. The goal is a pass that only changes whitespace and line breaks. The tokens and their order stay exactly as they are. That includes oddities such as the final `else` in `compare` falling through to `>=` and the `INT32_MIN` / `-1` special cases in `arithmetic` and `assign`.

The formatter's rules produce a consistent result in this file. A controlled statement goes on its own line when it does not fit beside its condition or when its `if` has an `else`, which also settles the short chains. A condition that fits within the limit goes on one line, with `fail(...)` kept beside it. A long initializer breaks after the `=` rather than mid-expression. I need to watch the braced `else if (op == "/") { ... }` block inside the floating-point branch of `assign`. It sits in a chain whose other arms have no braces, and the formatter must leave it braced while breaking the other arms. Likewise, `} else if (op == "<<")` has to stay attached to the closing brace of the division block.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The display code, the header with the `TypeKind` constants, the parser's `kCompound` and keyword tables, and the other evaluator all have similar drift. That includes the `switch` in `operator_level`, where the case labels need indenting, and one-line helpers like `is_hex_digit`, `is_structure` and `peek`, which can collapse onto a single line. I will run the formatter over all of them together, so the style converges in one step and not file by file.

The main edge case is a comment or macro that the formatter could reflow in a way that changes meaning. Inline comments such as the `// * or / by a zero left operand` note in the parser need to stay attached to the statement they describe. I should also check that no line the formatter joins picks up a trailing comment that would then swallow code.

For verification, the existing evaluator tests must pass unchanged, since no expression should evaluate differently. Re-running the formatter in check mode over these files should report nothing left to change. That second check is what keeps the layout from drifting again.